Our IDispatch helper, which looks names up in its own table before falling back to the type information, has two gaps. GetIDsOfNames does not treat a count of zero names as an error. Invoke leaves argument checking to the system's dispatch code, which refuses a VARIANT type no VARIANT may hold only after taking a reference to an earlier object argument, and it keeps that reference for good. The helper should return E_INVALIDARG for zero names. It should reject bad argument types with DISP_E_BADVARTYPE, naming the bad argument, before any reference is taken, so that callers never leak object references.

Right now the helper keeps a public NameTable, built by a static buildNameTable and held in an atomic names_ pointer. It is used only to answer a single-name GetIDsOfNames lookup: last row first, case-sensitive. On a miss, or for several names, the call goes to the type information. Invoke goes straight to the type information, so a call whose arguments hold, say, VT_VOID, VT_HRESULT, VT_PTR or VT_BYREF|VT_EMPTY after an object argument leaves that object with an extra reference. To check arguments before dispatching, Invoke needs each function's kind and parameters, not just names. I'll lift the table out into its own DispatchTable in client/com/DispatchTable.h so that lookup and argument checking share one per-interface description, and store it in table_. A null table_ still means the type information could not list its members and answers every call. That is better than teaching the type information to behave, which we can't do, or doing a separate pass that re-reads the type information on each Invoke.

Edge cases: a count of zero must read and write nothing and return E_INVALIDARG. A VARIANT by reference pointing at an invalid inner type must be refused too. The argument error index follows DISPPARAMS order, so the state, last of three parameters, is index 0. The tests should check DISP_E_BADVARTYPE, an argument error of 0, and unchanged reference counts on every object passed: by value as VT_UNKNOWN, as VT_DISPATCH, and by reference. A separate test should confirm that GetIDsOfNames touches exactly the names it is given.